The unattended command-line loader quietly ignores words it does not recognise. A mistyped or lower-case switch such as /OBJECT or /xmlfile is dropped, and the run then goes ahead with nothing to do or fails in some unclear way. A command line with no import file, no provider or no operation has the same problem. Such command lines should be refused with a clear reason and the program's usage, so that new users can see what went wrong.

Today ParseImportArguments matches each word against the known upper-case switch names and skips anything else without a word. So "/xmlfile:C:\x.xml" leaves xmlFilePath empty, and a typo like "/OBJECT" sets no flag. No later step tells the user why nothing happened. I'll add a final else branch that throws a UsageError naming the word. Empty words, which come from two blanks in a row, are still passed over, because they are harmless. A separate exception type derived from std::runtime_error lets the program's entry point tell a usage fault apart from a run-time fault. It can then print the reason and the shared usageText and exit with status 2, as the usage text states.

Checking for missing essentials belongs in its own CheckRunParameters rather than in the parser. The parser is also used for partial lines in tests and perhaps by the form. The check needs an import file, a DSX progid and at least one operation flag. Tests should cover the old lower-case case, which now throws, and a trailing unknown word after a quoted value.